The device number dialog, which asks which device behind the forwarding controller at address 32 a transfer should go to, does not go through the dialog layer the way message boxes, file dialogs and print dialogs do. The main window keeps a private hook just for this dialog, and the firmware page has its own callback. This means tests fake it in two unrelated ways, and the firmware page cannot reach the real dialog in the same way. The device number question should be one more request to the dialog layer that can be faked and recorded like the others. The dialog itself should take only the caption text it shows and no longer need the whole program state.

Today F_RW_deviceno is built from a ProgramState and reads its list caption out of program.Texts[19]. askDeviceNumber takes the program, a parent widget, the caption and the reply address. F_main::RdWrDevice calls an injected deviceNumberDialog_ when a test has set one, and otherwise calls askDeviceNumber directly. The firmware page has its own askDeviceNumber callback that returns an optional int. That gives three paths to the same question, and none of them go through Dialogs. So the fake dialog layer the window and page tests already use cannot answer this question or record it.

I want the question to be a Dialogs call that takes a request holding the caption, the label and the reply address, and returns an answer holding the tag and the address. DeviceNumberAnswer moves out of the widget header into the dialog layer. The widget header then includes that layer instead of ProgramState. QtDialogs implements the call by showing F_RW_deviceno modally under its parent widget, through askDeviceNumber(request, parent). The label is now something the caller passes in, and F_main fills it from text(kDeviceNo). So the dialog no longer reads the program's texts, and its constructor takes just the label QString. I could have kept the injected std::function on F_main and added another one on the page. But that keeps two ways to fake the same question, and the recorded requests could not be checked next to the recorded message boxes. F_main::setDeviceNumberDialog and the include of F_RW_deviceno.h in the main window header can go.

For edge cases: RdWrDevice still takes the chosen address only when it lies between 1 and Forwarding_Address, so an out-of-range answer leaves requestAddress_ alone. The firmware page tests already send it a cancel, 0 and 33, and all of them must start nothing. The answer defaults stay tag 2 and address 32, so a dialog closed without an answer reads as cancelled. The page and window tests switch to queuing answers on the fake dialogs and checking the recorded caption, label and reply address.

In this widget test I drop the ProgramState fixture and build the dialog from a label string. The modal test goes through QtDialogs with a parent set, rather than calling askDeviceNumber directly. From inside the modal loop it checks the title "Write", the label in Label2, and that the combo starts at "32". Then it picks 9 with the keys and expects tag 1 and address 9. The safety timer that closes any stray modal after 3000 ms stays.